The markup reader can now hand long attribute values and runs of text to the parser as placeholders and read them back from the page afterwards. This saves a large share of parse time on real pages, but it is only worth having if handlers see exactly the events they would get otherwise. The fuzz target checks rendered readable text and nothing more, so a wrong value, a split text run or a different outcome could slip through. Every fuzzed input should also confirm that reading with values set aside gives the same outcome and the same events as the parser's own reading.

The fuzz entry point currently renders readable text with a BasicHook and checks the extra-lines property. It never compares the two ways ReadMarkup can read a page. The read-ahead that plans placeholders mirrors libxml2's handling of comments, doctypes, processing instructions, script and style content and broken tags. Any mismatch there changes what handlers see, and that kind of mismatch is exactly what fuzzing finds well. So I will read each input twice with encoding forced to "UTF-8", once with valuesAside false and once with it true, and check that the outcomes are equal and that the event streams are equal.

To compare event streams I need a handler that writes them out as one string. The parser may deliver one run of text in any number of text calls, and the placeholder path may split it differently, so the handler should merge consecutive pieces of the same kind. I will mark each kind of event with a \x02 separator and a letter: t for text, r for raw text, then the start, end and attribute markers. Any start or end element resets the open run, so text on either side of a tag stays separate. I only emit a marker when the kind changes.

The reading only sets values aside for well-formed UTF-8 that is taken as it is. Forcing UTF-8 is what makes that path reachable for most inputs. For other inputs both reads use the same path, so the check passes trivially and costs little. I run the check first in LLVMFuzzerTestOneInput and leave the existing checks as they are. The unit test cases elsewhere pin down specific shapes of markup; the fuzzer covers the rest.